Reading floats from our text files does not compile with C++ standard libraries that lack a floating-point std::from_chars, such as older libstdc++. The engine should build there too, and every mesh number must still parse to exactly the same float.

Today readFloat strips a plus sign, then hands the digits straight to std::from_chars for a float. Older libraries lack that overload, so the build breaks. I keep from_chars where it exists, detected through __cpp_lib_to_chars or _GLIBCXX_RELEASE >= 11, and fall back to strtof elsewhere. I do not route through the stream's own parsing: readFloat avoids it on purpose, because the files hold millions of numbers. I expose the fallback in the header so a test can run both routes on the same text even on a library that has from_chars.

The two routes must agree. strtof also accepts leading blanks, a plus sign, "inf", "nan" and hex, so both routes first require plain decimal characters. strtof also needs a terminated string, so I copy the text. It sets ERANGE on subnormal results too, so I treat only zero or infinity as out of range. Tests should compare both routes on ordinary numbers, exponents, subnormals, overflow, underflow to zero, inf and nan, hex, trailing junk and an embedded NUL.